The accessibility press action on the styled selector works out the control's button and drop-down areas by itself, separately from how the control does it. If the two ever disagree, assistive tools click the wrong spot. The press should always target exactly the part the control itself uses.

Right now, TAccessibleSelector::doAction rebuilds the selector's parts by calling SelectorParts. It passes the width, the height and DropDownWidth(), and decides whether there is a drop-down part with its own test: DropDownButton() || Style() == ssCombo. TStyledCustomSelector::Paint does a similar SelectorParts call, but it uses HasDropDownPart(). These two decisions are probably equivalent today, but nothing ties them together. If HasDropDownPart ever changes, the accessible click could land in R while the control draws and handles a DR.

I'll give the control a single Parts() accessor and use it in both places. Paint and the accessible action then share one definition. The selector_geometry include moves to the control's header and out of the two callers. I prefer this to copying HasDropDownPart's logic into the accessibility code, because that would only keep the duplication going. A test should check that the press clicks the centre of DR when the control has a drop-down part, and the centre of R when it doesn't. Both a combo-style selector and a button-style one with DropDownButton set should be covered.